Cleaning a clean Git worktree currently hands the deletion to `git worktree remove`. Git deletes by path, so if a link is swapped in while it works, it can follow that link and delete beyond the worktree. Our own guarded removal checks identities and would not. The worktree folder and Git's entry for it should be removed through our own removal, and only after Git confirms it would remove the worktree without forcing. Progress should show the worktree's removal, and a failure should report how much was already removed, so partial removals are not reported as untouched.

Today `remove_worktree` checks that the path is valid UTF-8. It looks up the filter drivers by running `rev-parse --git-common-dir` in the repository and reading the configuration there, falling back to the listing in the worktree. It then runs `git worktree remove --` unforced with those drivers emptied and ignores Git's answer. Afterwards it confirms that the path is gone and that `worktree list` no longer names it. The result is just success or a message, and none of the removal's own progress or byte counts come back to the caller.

The problem is the deletion step. Git removes the tree by path. Our permanent removal, reached through `run_cleanup_plan` with `CleanupAction::remove()`, walks by handle and confirms identities. I keep Git only as the judge. `git_would_remove` answers "would you remove this without forcing?" without deleting anything. It checks that the worktree is listed, is not the first entry (the main worktree) and is not locked. It checks that the administrative folder has no `modules` entry and that no gitlink (mode 160000 from `ls-files --stage -z`) has a `.git` in its folder. Last, `git status --porcelain --ignore-submodules=dirty` must print nothing with the filter drivers emptied. I considered keeping `git worktree remove` and only adding checks afterwards, but once Git has followed a link the damage is done. `git worktree prune` also deletes by path, so it is out too.

The admin folder comes from `pair_worktree_admin`, which already holds the common dir. So `worktree_filter_drivers` can take that path directly instead of running `rev-parse`. The folder goes first, with the caller's cancel flag, and its progress events are relabelled with `kStageRemovingWorktree`. On failure I pass through `processed_bytes` and mark the result partial when the code is `kCodeDevelopmentPartial`. This is why the return type becomes `std::expected<std::uint64_t, WorktreeRemovalFailure>` and the inputs move into `WorktreeTarget` and `WorktreeRemovalRun`. Callers need updating for that.

Once the folder is gone, I finish with a fresh cancel flag, because stopping halfway would leave Git with an entry pointing at nothing. `drop_admin_folder` re-reads the admin entry. If it is already gone (ENOENT), that counts as dropped. If its device, inode or kind changed, I stop and report the entry left behind. Otherwise it goes through the same guarded removal. After that the `worktrees` folder is removed only if its name still resolves to the folder we hold and `unlinkat` with `AT_REMOVEDIR` succeeds, meaning it is empty. That matches what Git does. A final `worktree list` must not name the path. Every failure after the folder is gone reports the measured bytes as removed and part_removed true.

Edge cases: a lock can appear between the check and the removal, so `is_locked` is checked again right before deleting. A worktree path that is not valid UTF-8 is still refused up front with nothing removed. Any failure to run Git during the check refuses the removal rather than assuming clean.

Tests should pin down several things. A clean worktree is removed along with its admin folder, and the empty `worktrees` folder goes as well. Locked, dirty, main and submodule-holding worktrees are kept untouched. Progress events carry the removing-worktree stage. The returned bytes equal the measured bytes. A cancel before anything is deleted reports zero bytes and no partial code. The permanent-removal tests probably need to compare against on-disk bytes rather than literal sizes, since byte counts now come from that path. The dev-cleanup tests likely share a worktree fixture.